The garden room's first day is supposed to ask for the tutorial, but the test that loads that day with the game's own catalogue, property tables and scripts asserts that it has none. The expectation should say the first day asks for its tutorial, so it guards the tutorial being switched on.

The garden room day test starts the first spa's first day on the harness with the game's own content. It checks the duration of 120, the minimum score of 100 and the expert score of 160, and today it also expects `HasTutorial()` to be false. That last expectation is what needs to flip. The first day is meant to run the tutorial, and the spa bot is now being taught to follow that lesson to its end or skip it, so the level has to report that it has one. The fix is to expect `HasTutorial()` to be true and to note in the file's opening comment that the day asks for the tutorial.

This presumably comes from the `spa1_props.sub1.tutorial` property in the shipped script. Other tests that bring their own customers will need to switch it off by appending `spa1_props.sub1.tutorial = false` to that script, so the lesson doesn't take over their guests. This test keeps the real content unaltered, so it pins down the shipped value.